After same-digest files are grouped, the file list ends up holding moved-from, hollowed-out records. Anything that reads `files` afterwards, such as reporting, sees empty entries. The caller's list should stay intact and usable once grouping finishes.

Right now `groupSameDigestFiles` walks `files` with `findEqualRun`. For each run it builds a group by move-constructing the members out of the range from `run->first` to `run->end`. The comment justifies this by saying nothing reads the file list after this stage. That assumption no longer holds. `files` is taken by non-const reference, so the caller keeps the vector, and every record that landed in a group is left in a moved-from state. Any strings or buffers inside a `FileRecord` are probably empty afterwards.

I'll drop the move iterators and copy the run into the group with plain iterators. The stale comment goes with them. Copying costs more memory, but only duplicate runs are touched.

Records outside any run are unaffected either way. Callers that relied on the move for speed still need a look. A test should group a list with a duplicate run and then check that each entry in `files` still has its original contents, and that the group members are equal to those entries.